The write-path benchmark no longer builds against the current storage API. The log no longer takes a sync-mode enum when opened, and the data file's durability call has been renamed. The benchmark should build again, keep measuring the same behaviour, and label its results to match.

Today the benchmark opens the log with `SyncMode::Manual`. That enum is gone: `Wal::open` now takes a count, `sync_every`, and append() forces the log once that many entries are unsynced. A value of 1 forces after every entry. A value of 0 means the log is never forced by itself, only at sync() or checkpoint(). Manual used to mean exactly the second case, so 0 is the faithful replacement. Picking 1 or some batch size would change what the log-append timing measures.

The data file timing section calls `flush()` on the data file after appending. That call probably no longer exists and is now `sync()`. I still need to check the data file header to confirm the name and that the call still forces the file to stable storage. I will rename the report line to "data file append + sync" so the label says what is timed. The benchmark has no tests, so what matters is that it compiles and that its labels and sync behaviour match the calls it makes.